Number fields in the print and page setup windows do not follow the user's locale. A value coming from a stepper is always shown with "." as its decimal point, and typed text is read and checked by the default locale even in fields that were given their own locale. Under a locale such as de_DE, a field can show "1.125" and then read it as a thousand. Fields should show and read numbers in their own locale. Profiles should still save gaps the way the program writes numbers, so that they load back correctly on any machine.

Today copyPair, copyPairRefusing and scalePairs write every value into a field through formatPairValue, which gives plain ASCII digits with "." as the point. Reading goes through fieldValue(field->text()), typedNumber(text) and numberRefusal, all of which use the default QLocale. So the text a field shows and the rules used to read it are chosen separately. Where "," is the decimal sign, the shown "1.125" is text that the reader may take as grouped thousands. Their only guard is a header comment promising that formatPairValue never produces text the field would refuse. scalePairs is worse: it reads leadingReal(field->text()), which takes whatever digits come first, so "1 000" or "1e3" scales as 1.

The fix is to choose one locale per field and use it both ways. If the field itself had setLocale called on it (Page Setup's fields that show "." decimals), testAttribute(Qt::WA_SetLocale) is true and I use field->locale(). Otherwise I use a fresh QLocale(). I do not use field->locale() in that second case, because a widget created before a change of the default keeps the old locale, while the program's own writers and readers follow the new one. I put this choice in one helper, fieldLocale, rather than passing locales at every call site. Everything that takes a QLineEdit routes through it: fieldValue, typedNumber, and a fieldRefusal wrapper over numberRefusal, which now takes a locale. The readsGrouped check in copyPairRefusing uses it too.

Writing gets the same treatment. showNumber puts a value into a field with localePairValue in that field's locale. Integer fields are the exception: they keep formatPairValue's plain digits, since every count field shows and reads them that way. formatPairValue stays, but only for text the program stores and reads back through storedNumber. I need to rewrite its header comment to say that. showSize rounds to six significant digits before showing a size.

Saving needs a counterpart. A profile written from field->text() would now contain "1,125" under de_DE. storedText keeps the text exactly as typed when it is only ASCII digits, "." and "-" and storedNumber reads it as the same value, so "63.50" stays "63.50". Any other form is written through formatPairValue. Text that is no number is saved as it is. Profile_Fields then writes the gaps through storedText, and loadNumber and the product loader show stored values through showNumber instead of pasting the raw text. storedNumber also has to accept an older save's single "," as the decimal sign.

For scalePairs I give fieldValue an inUse fallback. Text the field refuses now keeps the stepper's current value, or 0 without a stepper, instead of its first digits. copyPair's comment says text that is no number reads as 0, so its call probably needs the fallback to default to 0. I should confirm that in the header. I keep the float conversion in scalePairs, since that is how those fields have always been converted.

A test should run under de_DE and check several things. A stepper value of 1.125 shows as "1,125" in the field and reads back as 1.125. A Page Setup field set to the C locale reads "1.125" as 1.125. storedText turns "1,125" into "1.125" but leaves "63.50" as it is. Integer fields still show plain digits. scalePairs on "1 000" scales the stepper's value. Another test should change the default locale after a field exists and check that the field follows the new default.